The special-path tests (a FIFO, a directory, a device, a link to a FIFO) promise that every check, load and save answers 0 at once and leaves the path alone. But only the check and load test asserts that no message is shown. The save test never looks at the message list, so a save that answers 0 but still pops up a message would pass. I want one test that runs check, load and save on each special path through obj, 3ds and dxf. It should confirm that all three answer 0, the path keeps its type, and no message appears.

Right now the file has two tests over the same `Paths()` and the same three extensions. The first calls `CheckFile` and `Load`, expects 0 and a null `object_`, and then expects `standin::Messages()` to be empty. The second builds a triangle into `object_` and calls `SaveObject` on each path. It expects 0 and an unchanged `fs::symlink_status` type, but it never checks the messages. So the header's promise only half holds: nothing pins down that saves to these paths stay silent.

I could just add the messages check to the save test. Folding everything into one loop is cleaner, though. Each path and extension then gets check, load and save together under one `SCOPED_TRACE`, and the single `Messages()` check at the end covers all three. The catch is `object_`. The load step expects it to stay null, so the triangle for saving cannot live there. I build it into a local `triangle`, assert it is non-null, and call `standin::DestroyObject` on it myself at the end. I capture the path's kind once per path, before any call runs, so the type check after each save also catches a change made by an earlier check or load on that path. The header comment gains "shows no message" to match what is now asserted.

The long-path test should follow the same pattern. It builds its triangle locally and destroys it right after the save instead of keeping it in `object_`. After the save it also checks that `CheckFile` takes the over-long path and `Load` refuses it. That replaces its separate load-length test, and the comment points to import_test for the 1023-versus-1024 boundary. What the merged special-path test must pin down is that all three operations answer 0, the file type is unchanged, and the message list is empty across every combination.